The monitor window now offers a line graph view, built on the line graph dialog, that writes its data files under the session's graphs directory and asks the user to choose curves the first time it is shown. The monitor window tests need to keep working with this view. Graph files must not mix into the log lines the tests check, and the first-show curve prompt must not block a test run.

Today the test fixture's session returns the same directory for LogsDir and GraphsDir, and LogLines walks every subdirectory of the logs folder as if it were a day folder, reading every file in it. Once the line graph view exists, it probably writes its files into GraphsDir. Those files would then land among the log day folders, and their contents would be read back as log lines, which breaks the log assertions. I give graphs their own subfolder, logs plus "gf/", and create it in the fixture constructor so the graph code finds it already there. I then make LogLines skip any entry named "gf" rather than pointing GraphsDir somewhere outside the temp tree. Keeping it under logs means the existing cleanup of that folder probably removes it too, which I should check.

The second problem is that the view calls ChooseCurves from OnFirstShow, and that probably opens a modal dialog. In a test it would hang when the chooser switches to the graph view. I add a CScopedModalHandler member that ends any modal dialog with IDCANCEL. That covers the one prompt without tying the test to this particular dialog type. If other tests rely on modals being answered differently, this blanket cancel could mask them, so it's worth a look. The existing chooser test should still pass, with switching views, polling continuing, and Esc stopping, while log lines contain only real log output.